The monitor can only reach serial ports that are attached to this machine. A port served over the network by an RFC 2217 device server cannot be used. Users want to enter a server address ("host:port") and have it placed under a free COM number that they can then pick like any other port. The serial view, lights and terminal should keep working whether the chosen number is local or remote.

Right now TMonitorLink creates portCom once as a TApdComPort. Its constructor wires TriggerAvail and OpenChanged directly to that object, and nothing expects portCom to change. To support remote numbers I need portCom to become a TRemoteComPort whenever the chosen number is remote in the port map. Changing the kind of an object in place isn't possible, so I will swap the object. I'll move the connection code into ConnectComPort so the constructor and the swap can share it. Then UsePortKindFor builds the other kind of port, copies over the ini and log names and the line settings (baud, data bits, parity, stop bits), disconnects the old port and deletes it later. Before that deletion it emits ComPortReplaced. The form has to listen to that signal and point apdLights and apdTerminal at the new port, but only while serial mode is selected. For a remote port I also want the label's tool tip to show the server's line status, and to refresh it when StatusChanged fires.

AddRemotePort parses the address, returns the existing number if that server is already in the map, and otherwise takes the lowest free number. It throws on a malformed address or when no number up to MaxComNumber is free. The test should check that existing entries are skipped, that the same address with surrounding whitespace gets the same number, that IPv6 addresses work, that bad input stores nothing, and that a full map throws.